In the sortable header control, the sort arrow is drawn over the header caption. When a column is narrow or its title is long, the caption text runs underneath the triangle at the right edge and the two overlap, which looks broken and can make both hard to read. The sorted column's caption should end before the arrow, elided or cut short the way the style normally handles a label that does not fit. Unsorted columns should look exactly as they do now, and the arrow should stay inside its own section.

Right now `CSortHeaderCtrl::paintSection` lets `QHeaderView::paintSection` draw the whole section, caption included. Then, if this is the sort column and the rect is at least 8 pixels tall, it paints a triangle whose size comes from `d = rect.height() / 4`. The base class knows nothing about that triangle, so it lays out the label across the full section width. The arrow ends up on top of the text.

Reserving room for the arrow through a margin or stylesheet would shift every section, not only the sorted one. Instead I will draw the section myself. I fill a `QStyleOptionHeaderV2` with `initStyleOption` and `initStyleOptionForIndex`, set its rect to the section rect, and draw `CE_HeaderSection` first. Then I ask the style for `SE_HeaderLabel` and, only for the sorted column, move the label's right edge to no further than `rect.right() - 4 * d`. That is just left of the triangle, whose leftmost point is at `r - 3 * d`. Finally I draw `CE_HeaderLabel` with that narrowed rect, so the style still elides and aligns the text.

The style can leave the painter's clipping changed, which would hide the arrow drawn afterwards. So the style drawing goes inside save/restore with a clip to the section rect. I also clip the arrow to `rect`, so it cannot spill into a neighbouring section. Edge cases: an invalid rect returns early, and on a very narrow section the shortened label rect can become invalid, in which case I skip the label rather than passing a negative-width rect. A test should check that the sorted column's caption stays clear of the triangle in both directions, and that unsorted sections and sections shorter than 8 pixels render as before.